Several settings tests write their INI files to fixed names directly in the system temp directory. Those files are left behind between runs and can clash when suites run in parallel or stale data remains. Each test should get its own private scratch location, cleaned up afterwards.

Right now the ProcessingArgsSettings test builds its path as temp_directory_path() plus "ordavia_procargs.ini". It writes the file with std::ofstream and then reads it back through ProfileStore. The file is never removed, so a later run or a concurrent test process sees stale content. Sibling tests have the same pattern with other fixed names. Only one of them, the custom-kernel test, bothers with std::remove, and only on the path it writes. A ScratchDir helper already exists inside the chart-bytes test support header. It creates a per-pid directory, tags it, and removes it in its destructor. That is exactly what these tests want.

Rather than duplicate it or make image tests include chart support code, I am moving ScratchDir into its own header under tests/support. The old header re-includes it so chart tests keep working. Then I switch each test to a named ScratchDir and build the INI path via operator/. Tests that need an absent file can point at a name inside the fresh directory, which is guaranteed not to exist. The ProcessingArgs defaults and profile values asserted afterwards stay unchanged.